When the install root is typed with a doubled trailing separator, such as "/srv/suite//", the web application's name comes out empty. The check then asks for every page at the site's root, and a missing page there looks like damaged databases. However many trailing separators are typed, the root should end in exactly one, so that its last folder names the application. A root that yields no name at all, such as "/" or a folder like ".cache", should be refused with a clear error instead of silently checking the wrong URLs.

Right now `Verification::RacineInstallation` rejects an empty string and otherwise returns `AjouteFin(racine, Separateur())`. That probably only adds a separator when one is missing, so "/srv/suite//" keeps both. `UrlsPourRacine` then strips a single separator with `RetireFin`, takes the last folder, finds nothing after the remaining "/", and builds URLs with an empty application segment. No error is raised, so the wrong site path is queried.

I want to fix this where the root is normalized, not inside `UrlsPourRacine`. Everything downstream takes the root from `RacineInstallation`, including the folder lock, so one canonical form means one trailing separator per installation. The fix drops every trailing character that is either '/' or the platform separator, then appends a single `Separateur()`. Interior doubles like "/srv//suite/" stay as typed, because only the end matters for the name. "/" and "///" both collapse to "/". The empty-input error stays.

Even after normalizing, some roots still give no name. "/" has no last folder, and ".cache" loses everything to `NomSansExtension`. So `UrlsPourRacine` should throw `Erreur` when the name is empty, and its header comment should say so. The test should check several inputs, from no trailing separator up to many: the normalized root for each, the resulting server URL with default `ReglagesWeb`, a throw for "/", "///" and "/srv/.cache//", and a throw for the empty input.